The About and Help windows are each wired up with their own hand-written lambda that creates the window the first time it is asked for and returns the same one afterwards. Help1Click and About1Click also each repeat the same "show it if a source is attached" check. The duplication makes it easy for the two paths to drift apart. The wanted behaviour stays as it is: both windows are still built lazily on first use and reused after that.

Right now KalmoProgram passes AttachAboutWindow and AttachHelpWindow two near-identical lambdas. Each captures everything by reference, checks whether its unique_ptr (Form3 or Form4) is empty, constructs the form if so, and returns a reference to it. The only differences are the form type and the constructor argument: TForm3 takes &Form1 as its parent and TForm4 takes none. On the TForm1 side, Help1Click and About1Click each test whether help_ or about_ is set and then call showWindow(&source()). I want a small template in the anonymous namespace. It takes the unique_ptr by reference plus a maker callable and returns a TForm1::WindowSource. It captures the pointer by reference and the maker by value, so Form1, Form3 and Form4 still have to outlive Form1's use of the sources. They do, because the pointers are declared before the attach calls.

In TForm1 I add a showWindow overload that takes a const WindowSource&. It does the empty check once, so both click handlers become one-liners. It needs a declaration in the header. A test should show that the first About or Help click creates exactly one window, that repeat clicks return the same widget, that the About window is parented to the main window, and that a click with nothing attached does nothing.